The path macros in the receiver-paths header have their trailing comments indented two columns further than they need to be. The same sources have other lines that don't match what the project's formatter produces, such as long lines that are wrapped by hand. I want this header brought to formatter output so that a format check passes and later diffs show only real edits. No values should change.

The header defines TAPFS_ROOT, TAPFS_ROOT_LEN, PROGRAM_FILES_DIR, DATA_FILES_DIR, SETTINGS_DIR, FONT_DIR and TKLIB_LOG_NAME. Each one has a trailing comment. The comments sit in a column two spaces past where the formatter would align them. The formatter aligns trailing comments one space after the longest definition, which here is the SETTINGS_DIR line. The cause is probably an earlier edit that shortened a line or changed the column width without reflowing the block. My fix is to re-run the formatter rather than adjust the spacing by hand, so the result matches what the tool will keep producing. The macro names, string literals and comment text stay exactly as they are. TAPFS_ROOT_LEN still evaluates to 7.

The same formatting pass probably also touches the other sources that drifted: test helpers written across several lines, hand-wrapped argument lists, and aligned struct-member comments. Those changes are whitespace and line breaks only, so behaviour doesn't change. No new test is needed. It is enough that the build and the existing scenario tests still pass, and that a formatter check reports no differences afterward.